A movie that asks for too much drawing can freeze the player. Thousands of large shapes, deep mask stacks, or many blended or filtered layers can tie up the host for a long time and pile up large amounts of per-frame memory. A frame should instead draw only partly, and the caller should be able to tell that it was cut short. Where a mask cannot be afforded, the content it masks should stay hidden rather than appear unmasked. Bitmaps should respect their smoothing setting, disposed bitmaps should draw nothing, video objects should show their picture, and scripts need a way to draw a single object onto a bitmap.

Today `Renderer::Draw` walks the whole display tree with no ceiling. Each clip-depth mask in `DrawClip` allocates a full canvas-sized coverage buffer. Each script-masked object gets another canvas-sized buffer. Each non-normal blend or filtered object in `DrawObject` opens a layer of width×height×4 bytes, and the only limit is `kMaxLayers` on nesting depth. Nothing bounds the rasterizer's total work. A hostile or merely heavy movie can therefore make one frame arbitrarily slow or memory-hungry.

I want two budgets. The first is work: at the start of `Draw` I reset the rasterizer to `max(kDrawBudget, kDrawBudgetPerPixel × width × height)`, so large canvases are not starved. In the `DrawClip` loop I stop at the next object once `ras_.Spent()` is true. The second is memory: `bufferBytes_` counts mask coverage and layers alive at once, and `Reserve` refuses anything past `kMaxBufferBytes` and sets `cut_`. `cut_` also picks up a spent rasterizer at the end, and `WasCut()` exposes it. Stopping per object, not per scanline, keeps the drawn part coherent, and the host can redraw later if it cares.

What happens when room runs out matters. For a layer, falling back to drawing the character straight onto the canvas is acceptable: only the blend or filter is lost. For a mask it is not, because drawing unmasked reveals what the author hid. So a clip-depth mask that cannot reserve is still pushed, with empty coverage, and every object under it is skipped. A script-masked object whose mask cannot be reserved is skipped too. Giving the bytes back has to be exact. `ActiveMask` records where it reserved and subtracts `coverage.size()` in its destructor, so a failed mask gives back nothing. Because `masks` is a vector of these, I need a move constructor that nulls the source pointer, and I delete move assignment so no one assigns over a live mask. Reserving `kMaxActiveMasks` up front avoids reallocation churn. The script-mask and layer paths release by hand after drawing. I still need to check `DrawObject` for any early return between `Reserve` and the release that would leak the count.

Bounds were computed twice, once here (`DeviceBox`/`Unite`) and once in the engine (`Widen`/`BoundsIn`), and the two disagreed. The renderer united a morph's start and end bounds, while the engine used only the start. The engine skipped `isMask` children and the renderer did not. I'm moving both onto a shared `timeline::ObjectBounds` returning a `swf::Box`. `DeviceBounds` becomes a thin adapter, and `DrawDrawing` culls with `Box::AddRect`. I need to confirm which of those behaviours the shared version keeps, since filter boxes and hit tests both depend on it.

The smaller items come along. Bitmaps are fetched through a per-frame `bitmaps_` cache, which `NextFrame` ages and `Clear` empties. A bitmap character uses `ch->smooth` instead of forcing nearest-neighbour. Zero-sized (disposed) bitmaps are skipped before paint setup. `Kind::Video` gets its own `DrawVideo`. `DrawObjectOnto` supports BitmapData.draw: it takes the scale from the given transform, passes `m.Scale() * 20` as `scale_` because `m` scales twips while `scale_` counts per stage pixel, and draws the character at nesting 0. It does not touch the budgets, which is probably fine for script-driven single draws but is worth noting.

Tests should pin several things. A frame with more shapes than the budget finishes and reports `WasCut()`. A mask refused for size hides its maskees rather than showing them. `bufferBytes_` is back to zero after a full draw with nested masks and layers. A disposed bitmap draws nothing. Smoothing follows the character's flag.